Converting a data file whose table lives on a database server does not work the way local file conversion does. For example, the query wizard's elements file cannot be upgraded in place on a server. Server-side conversion needs to rebuild each record and keep its word index correct.

Today the header exposes `addWords`, which packs a record's searchable words into two array parameters. `arrayText`, the helper that quotes and escapes array text as the server reads it, is file-local in the implementation. A server-side table conversion probably has to write words for each converted record in its own way, perhaps in batches or into the `wordsTable`. So it needs the (field index, folded word) pairs directly and the same array quoting. Copying the quoting logic would risk the two drifting apart. I am moving `arrayText` into the declared interface and splitting the word gathering out of `addWords` into `recordWords`. `addWords` then becomes a thin wrapper and keeps its parameter output unchanged.

`recordWords` still skips search fields that have no column (`columnOfField` below 0). Since it returns pairs, the header needs `<utility>`. A test should check that `addWords` produces the same two arrays as before. It should also check that `arrayText` escapes quotes and backslashes, and gives `{}` for an empty list.